The send step builds its own Enter key press, both down and up, inline whenever the page's send button does not take the click. The same key press already exists elsewhere. I want one shared key press that both places use, so the two copies cannot drift apart.

In send_question, when quick_send_click_script reports false, the code loops over "keyDown" and "keyUp". For each it builds a json::Object with key and code "Enter", windowsVirtualKeyCode 13, and text "\r" only on keyDown, then passes it to key_event(run, ...). Another file has a near-identical press_enter(view) that calls devtools_call with "Input.dispatchKeyEvent". I am moving that press_enter into the shared chat-model code, with a declaration next to devtools_call, and having both callers use it. This spot then becomes press_enter(run.view). One difference to check is that key_event takes the Run and may log or wrap the call, while press_enter goes straight to devtools_call on the view. Both calls ignore the result, so probably nothing observable is lost, but I will look at what key_event does.

The rest of the function does not change. The step line still reports the wait in milliseconds and the compacted click result. A test should pin down that a false click result still sends exactly one keyDown with "\r" and one keyUp with empty text. It should also check that a true or non-bool result sends no key events.